The corpus test that runs real standard-library function blocks through the workbench covers only a few types. It has bistables, E_DEMUX, E_T_FF, DWORD2DWORD, RampLimitFS and BCD conversion. Nothing checks event selection, the edge-triggered D flip-flop, or conversions that narrow or round. These are the blocks whose behaviour most often drifts: which input gets through, whether an unchanged input still fires an output, how halves round, and how out-of-range integers wrap. Extend the corpus so each of these behaviours is pinned down against the shipped type library.

The fixture copies a fixed list of .fbt files from typeLibrary() into the home's library/corpus folder, then builds the TWorkbench. corpusCases() then lists each case as a name, an FB XML snippet, a sequence of steps, and a final state expectation. Each step names an input event, parameter assignments, the expected output event, and expected data values. An empty expected event means nothing should fire. The last field is an ECC state such as "E=START", or empty for stateless function blocks. Any type that a case uses has to be in the copy list, or the workbench cannot load it. So for every new type I add both the path and the case.

For E_SELECT I want to show that G picks which input gets through. With G=FALSE, EI0 fires EO and EI1 fires nothing. With G=TRUE the reverse holds. The machine should end in START. For E_D_FF the interesting point is that CLK fires EO only when D differs from the stored Q. Three steps cover it. The first CLK with D=TRUE sets Q and fires. A second CLK with D unchanged fires nothing, and I check that Q still holds TRUE. Setting D=FALSE then fires again and clears Q. The state I expect is RESET. It probably follows from the last transition, but I should check the type's ECC to be sure.

For F_LREAL_TO_INT I use 2.7 and -2.7 and expect 3 and -3. This pins rounding to nearest rather than truncation, and shows it is symmetric for negatives. I avoid exact .5 values, because the tie-breaking rule depends on the runtime and would make the test brittle. For F_DINT_TO_INT, 70000 should give 4464, which is 70000 minus 65536. -32769 should wrap to 32767. Together these pin two's-complement truncation to 16 bits in both directions rather than saturation. Expected value strings have to match how the workbench prints INT, so plain decimals.

I put the new cases just before the BCD case so they sit with the other standard-library entries. The paths follow the existing layout: events-1.0.0/typelib for the event blocks, and iec61131-3-1.0.0/typelib/conversion/<source type> for the conversions. I still need to confirm that these exact file names exist in the bundled library. Nothing else in the fixture needs to change, since the copy loop and the case runner are generic.